Two SDK-side writes to the device reject or trim input they should pass through. Setting the clock fails for any year before 2000, even 1970 or 1999. A clock left at such a date then cannot be pushed to the device at all.

The OSD channel name is also cut one byte short of its 40-byte field, as if it needed a terminator. Names that exactly fill the field lose their last character.

Wanted: any year whose year-minus-2000 value fits the record's 16-bit year word is accepted, with only years past that limit failing. OSD names use the full 40 bytes, still cut at a character boundary.

Right now the tests pin both restrictions. In sdkRecordFailures, the "set time: before 2000" row has the setup lambda put 1999 into m_dateTime and expects StatusFailed from SetTimeTask. In the OSD round trip, a 60-character name comes back as 39 bytes. Thirty two-byte characters come back as nineteen of them. Both reflect PutChannelName's bound of sizeof(field) - 1, which keeps a terminator byte free.

The year rule is wrong for this record. The ZVNetDateTimeParam year word carries year - 2000 in 16 bits. A year below 2000 therefore has a natural encoding: 1999 is 0xffff and 1970 is 0xffe2. The real limit is the top of the word. 67535 gives 65535 and still fits, while 67536 does not. So SetTimeTask should probably encode the difference as a 16-bit value and fail only when year - 2000 passes 0xffff. The bound on how far below 2000 it may go needs a look in the task itself, since I am not pinning it here. The other option is to move the lower cut-off to some other year. I reject that because it just picks a new arbitrary limit, not the one the word really has.

For the name, the field is 40 bytes and a full field does not need a terminator. The comment on PutChannelName will say so. The comparison drops the - 1, so bytes may grow to exactly sizeof(field). The memset still zeroes the field first, so a shorter name is still followed by zeros. The loop still steps over surrogate pairs as one unit and stops before a character that would overflow, so the cut still lands on a character boundary.

The edge cases worth pinning follow from these two changes. For the name: a plain over-long ASCII name now keeps all 40 bytes. Thirty two-byte letters now fill the field exactly with twenty. A boundary case still has to split mid-character. For that I put one ASCII "x" before the two-byte letters. After the x and nineteen letters there are 39 bytes, the twentieth letter would need 41, so it is dropped and the byte is left as zero. For the year: 1999 and 67535 both encode to 0xffff. That is an ambiguity of the wire format itself, not something the task can fix, and the tests just pin both encodings.

In the test file, the "before 2000" row leaves sdkRecordFailures. The setup lambda there no longer needs its fault == "1999" branch and always writes 2026. I add a data-driven sdkClockSetYears test covering 2000, 1999, 1970, 2099, 67535 and 67536. Each row gives the expected status and the expected year word. Beyond the status, each run checks two things. The fake device must count exactly one SetParam on success and none on failure, because a refused year must never reach the device. On success, the stored ZVNET_PARAM_DATETIME bytes are copied into a ZVNetDateTimeParam and the year field is compared with the expected word via QTEST.

The sdkClockSet test already checks that bytes outside the date-time fields and index 82 stay untouched. It needs no change, but it should still pass once SetTimeTask encodes the year the new way. I also need to declare the new slot pair in the private slots list beside sdkClockSet. Any other caller of PutChannelName that assumes a terminator is present probably needs a look, since a full field now has none.